The two benchmark programs for the expression engine each keep their own copy of the same ten short input lines. Each benchmark also sets up and tears down a quiet platform by hand, pairing a set call with a clear call. In the batch benchmarks, the check-line and evaluate-line variants repeat the same loop over those lines nearly word for word. When the line set changes, both copies have to be edited, and a forgotten platform reset can leak between benchmarks. Please keep one shared definition of the short lines and of quiet platform setup, and remove the duplicated loop.

Right now this batch benchmark file defines its own ShortLines() with ten expressions such as "1+1" and "[6B1+2]+1k3b1". The allocation-counting benchmark file has an identical copy. Every benchmark body starts with a RecordingPlatform and SetPlatform(&quiet) and ends with SetPlatform(nullptr). BM_BatchCheckLine and BM_BatchEvalLine share the whole loop: they call ResetBetweenRuns(state), process one line, step the index and wrap it when it reaches lines.size(), and then call SetItemsProcessed. The only difference between them is the per-line call.

I want the line list and the quiet platform in a shared header, BenchLines.h, that both benchmark files include. That header should also provide a QuietPlatform whose constructor installs itself and whose destructor calls SetPlatform(nullptr). With that guard, an early exit cannot leave the platform pointing at a dead object. It also leaves a small ordering quirk in BM_EvaluateLongLine, which still calls SkipWithError before clearing the platform. Once the header exists, neither file needs platform/Platform.h directly, and this file no longer needs <vector>.

For the duplicated loop I'll write a small template, RunBatchLines(state, run), that takes a callable. I prefer a template over a std::function because the callable stays inlinable and the call adds no indirection to what is being measured. The check variant keeps both DoNotOptimize calls, on CheckText's result and on CheckedText.data(). The eval variant keeps its single DoNotOptimize on EvaluateExpression. I'm not merging the two into one benchmark with an extra Arg, because their names and result keys should stay as they are so earlier output remains comparable. The index still wraps at lines.size(), so the line order and the reset per iteration do not change.

The other file's benchmarks switch to QuietPlatform in the same way, and its ShortLines copy goes away. I still need to check that BenchLines.h makes ShortLines usable from both files without clashing definitions. Making it inline or putting it in an anonymous namespace inside the header should do that. There is no unit test to add here. What I should confirm is that both benchmark binaries build and that the Arg(0) and Arg(1) variants still run with the same item counts.